Today a text editor's change event builds its body (the whole text, converted) in the same main-thread turn as the edit. On large texts that conversion delays the frame. The body should instead be made on the main thread on a later turn, so the pixels go out first. Each event must still carry the text of its own edit and reach JS in the order events were sent, even when later events come from other threads. Invalidating the bridge must still deliver what was already handed off.

Right now every view event goes through `enqueueOnJsQueue`. Under `flow_->mutex`, a caller that is not on the JS queue waits until `pending` is below `kJsQueueCapacity` or the flow is closed. The task is then posted to the JS queue at once. The body is built by the caller before any of this, so a change event pays for converting the text inside the edit's own turn.

I plan a single hand-off path that takes a maker instead of a finished task. If nothing is held and the body is not deferred, the maker runs at once and its task is queued. Otherwise the maker goes into a held list, and while the list is non-empty everything after it waits behind it, whatever thread it comes from. The first held item schedules a main-queue turn, with a shared_from_this capture, that makes the held bodies in order. It keeps the mutex held so nothing can slip ahead. `invalidate` makes the held bodies before it tears down, so nothing is lost.

There is a deadlock risk. Held items already count toward `pending`, so a main thread waiting for room could block on bodies that only it can make. So when there is no room, the held list is non-empty and we are on the main thread, it makes them first.

The test should pin down several things. No body is made in the sending turn, and a deferred event keeps its order ahead of a later one from another thread and one from main. Sending three times the capacity and then invalidating delivers all of them in order, and no body is ever made off the main thread. The measurement test's pending counts change, since an edit that finds nothing held now queues one more main-queue turn. The UIManager sink also needs a second entry point for deferred bodies.